A bulk import leaves the database schema different from what it was before. During the import the table's lookup indexes are dropped and then remade from the built-in definitions. So an index someone changed by hand comes back in its default form, and an index the file never had gets created. The same thing happens with the bills' log trigger for added rows: it is always put back, even when the file did not have it. After an import, every index and trigger should be exactly as the file held it before, neither reshaped nor newly added.

Today HapusIndeksCari walks DaftarIndeks for the table and issues DROP INDEX IF EXISTS for each lookup index name. It throws away whatever the file actually had and returns only a bool. BuatIndeksCari then calls pastikanIndeks, which builds the indexes from the definitions. The result is that a hand-edited index, say one with extra columns or a WHERE clause, comes back as the default, and an index the file lacked is created. The key's insert trigger already avoids this: HapusPemicuTambah reads its text from the schema and BuatPemicuTambah runs that same text again. The log's add trigger does not get this treatment. HapusPemicuTambah calls db::hentikanCatatanTambah, and BuatPemicuTambah calls db::lanjutkanCatatanTambah, which probably recreates the log trigger whether or not it was there.

My fix is to give indexes and both triggers the capture-and-replay approach the key trigger already uses. I could extend pastikanIndeks or lanjutkanCatatanTambah to check first whether the object existed, but they would still build from definitions rather than from the file's own text. The only way to bring back a hand-altered object exactly is to read its SQL from sqlite_master before dropping it. I'll add a small helper over db::objekSkema that gives an empty string when the object is absent and nullopt when the schema can't be read. Both functions will use it.

HapusIndeksCari will then return an optional list of the SQL texts it dropped. For each defined lookup index of the table it reads the text, skips the index if it is absent, and otherwise drops it with a plain DROP INDEX. IF EXISTS is no longer needed because I already know the index is there. BuatIndeksCari takes that list and runs each text. Absent indexes never enter the list, so they stay absent.

For the triggers, HapusPemicuTambah will read both texts before anything is dropped. These are the key trigger, named from namaIndeksKunci plus "_tambah", and the log trigger, named tabel plus "_catat_tambah" as db::buatCatatanUbah names it. Reading first matters because hentikanCatatanTambah probably removes the log trigger, and after that its text would be gone. Both names must pass db::namaAman. After reading, it still calls hentikanCatatanTambah so the whole table is logged as changed, then drops the key trigger only if it exists. It returns both texts in a small struct. BuatPemicuTambah runs each non-empty text and no longer calls lanjutkanCatatanTambah, so each trigger returns only if it was there before. Whether hentikanCatatanTambah behaves sensibly when the log trigger is already missing still needs a look. Any failure returns nullopt with the reason left in conn.error(), and the caller's transaction rollback undoes any partial drops.

The header declarations and comments change to match, and the importer that calls these functions must keep the returned list and struct and pass them back before it commits. I'll check every other caller too, since all four signatures change.

A test should import into files that were altered by hand and then compare the whole schema before and after. The cases are an index recreated with different columns and a WHERE clause, an index dropped entirely, the bills' change trigger dropped, the bills' add trigger dropped, and an untouched bills table. The index cases need a bulk-sized import so the drop path actually runs. The trigger cases can use only a few rows, since the triggers go and come back even then. Each case should also confirm that every row was added.